The kill tests in this file pick moments to kill a run in two places that repeat the same logic by hand. One is the shared random-kill helper on the collision library. The other is the test for undoing a killed quick run. Both spread kill moments at random over the time a whole run takes. Both shorten that time when a run finishes first, and both push the earliest moment later when a kill lands before any change. Keeping the two copies in step is error-prone. I want one shared definition of how kill moments are chosen and adjusted, with each test's behaviour unchanged.

Right now KillTarget::killAtRandom holds its own std::mt19937 seeded from the caller, plus an earliest moment that starts at whole / 3. Before each attempt it resets earliest to whole / 3 if earliest has reached whole. It then draws a delay of earliest plus the random value modulo the gap, where the gap is at least one millisecond so the modulo never divides by zero. After the kill and the undo, a run that was not killed sets whole to that delay, and a killed run with no work left sets earliest to that delay. UndoOfAKilledQuickRun repeats the same arithmetic, seeded with 31, except that its signal for "changed anything" is whether a new journal appeared, not whether the undo had work. The comment explaining why the moments move sits only on killAtRandom.

I'll pull this into a small class, KillMoments. Its constructor takes the measured whole time and a seed. next() does the reset and the draw, and found(delay, killed, changed) applies the two updates. Read-only whole() and earliest() accessors feed the failure messages, which report those values today. The "changed" flag is left to the caller so each test keeps its own notion of change: hadWork in killAtRandom, journaled in the quick-run test. A free function over a state struct would also work. A class fits better because the generator and the two durations always travel together and nothing else should touch them.

I'll also add timeWholeRun, which times one run of runPackagedApplication over given arguments. KillTarget's constructor uses it in place of its inline steady_clock arithmetic. The quick-run test does not use it, because it asserts on exitStatus and so needs the run's result. It keeps its own timing and passes the measured duration straight into KillMoments.

The order of operations has to stay the same so that the seeded sequences don't shift. Each attempt calls next() once, found() runs after the outcome is known, and the reset check stays inside next(), before the draw. In killAtRandom the member whole is no longer updated during the loop, because the moments object now owns the adjusted value. The final message must therefore read moments.whole(), not the member. Probably nothing else reads the member after killAtRandom, but I'll check the other tests that use KillTarget to be sure they don't depend on it being lowered.

The edge cases carry over. If whole minus earliest is zero or negative after the reset, the std::max with one keeps the modulo defined. found() can set whole below earliest; the next call to next() resets earliest to the new whole / 3, as before. In the quick-run test, found() still has to run before the `continue` taken when there is no journal, because that path is exactly the kill-before-first-change case that raises earliest.

No new test is needed, since behaviour should be identical. The existing kill tests, with their fixed seeds, check that the kill counts and the "work left" counts are still met. The failure messages should still print the adjusted whole and earliest values. If I later want a direct check, a unit test of KillMoments could pin down that next() stays within the range from earliest up to whole, that a finished run lowers whole, and that a kill with no change raises earliest.